The test helper that writes to a program through a terminal can hang or spin when that program has gone. A terminal does not always report that its reader left, so the send can loop without ever reaching its 5-second give-up. The tests that feed a recording to the decoder also insist that the whole sound is delivered, even though the decoder may stop reading first. The overlong-frame test still expects the old message wording. Wanted: sends that fail promptly when the other side closes, recording tests that do not depend on send timing, and expectations matching the current "cut off there, as malformed" message.

Today `PtyTnc::Send` calls `poll` for writability with a 5000 ms timeout and gives up when `poll` does not return 1. When `write` reports `EAGAIN`, it simply loops again. The 5-second bound therefore holds only while `poll` really waits. If the terminal reports itself ready (POLLOUT, or a hang-up or error bit) while `write` keeps returning `EAGAIN`, the loop probably spins with no end. The same could happen after the program on the other side has closed, and then a test stalls instead of failing.

I want two exits that do not depend on `poll`'s return value. First, if `revents` carries POLLHUP, POLLERR or POLLNVAL, the other side is closed and I return false right away. Second, I keep the time of the last write that took bytes; on `EAGAIN`, more than 5 s since then means failure. `poll` then only paces the loop with a short 100 ms wait, and I ignore its return value. Measuring from the last progress, not from the start, keeps a slow but living reader from being cut off on a long send. Short writes still advance `sent` and reset the clock. A `write` that returns 0, or fails with anything other than `EAGAIN`, still ends in false.

With hang-ups now reported promptly, `RecordingSentAsKiss` can see its second `Send` fail: the decoder may stop at the recording's header and exit before the 64 KiB of noise is all written. That send's result is not what the test checks, so I drop its assertion. The test keeps asserting the first 3-byte send, and still pins the exit status of 1 and the stderr message. In `EndlessFrame`, the expected stderr now reads "cut off there, as malformed", matching the decoder's message for an overlong frame.